A user's SciPy sparse matrix with corrupted index arrays can make the library crash or corrupt memory. The problem shows up when the matrix reaches matmul, setAttr or PsdExpr. SciPy's format conversions trust the matrix's indices and pointers and write outside their own arrays when those are out of range. Such matrices should instead be rejected with a clear ValueError before any conversion reads them.

Today the paths that take a user's sparse matrix hand it straight to SciPy. PsdExpr calls coo_matrix on it, matmul's converter calls the format class or astype on it, and setAttr's add_matrix calls tocoo. SciPy's converters assume indptr, indices, row and col are consistent with the shape. A hand-built matrix with a bad index makes them write past their own buffers. Catching SciPy's exception afterwards is too late, so I need one shared check, declared next to is_sparse_matrix, that every call site runs first.

The check reads format. CSR, CSC and BSR keep indptr and indices, COO keeps row and col, and other formats keep no such arrays, so they pass. The shape must be a 2-tuple. BSR needs a positive blocksize, and its outer and inner extents are rows divided by block_rows and cols divided by block_cols. indptr must have outer+1 entries, start at or above zero, and never decrease. For COO, the arrays must be at least as long as data, and every stored index must lie in [0, extent). Tests should cover a negative index, an index equal to the extent, a decreasing or short indptr, and a zero blocksize. Each should raise a ValueError naming the caller, and valid matrices should be unaffected.